Every painting benchmark program repeats the same startup in its main: force the offscreen platform, build a GUI application so text has fonts, initialise the benchmark library and run the runs into a report. Any drift between copies silently changes how a benchmark measures. I want that startup written once and shared by all of these programs, including the picking benchmark, with unchanged behaviour.

Today main in the picking benchmark calls PlateformeHorsEcran, constructs a QApplication from argc and argv, calls benchmark::Initialize, then RunSpecifiedBenchmarks into a Rapport, and only then prints its PointProcheGrandeur and CourbeProche times. The other painting benchmarks carry the same four lines, each with its own slightly reworded comment. I'm replacing PlateformeHorsEcran in the shared header with a helper that does the whole sequence and fills the Rapport passed by reference. argc has to go by reference, since benchmark::Initialize strips its flags.

The order matters. QT_QPA_PLATFORM has to be set before the QApplication exists, and the application has to stay alive for the whole run. Scoping it inside the helper is fine because every measurement finishes before the helper returns. The printing afterwards only reads the Rapport times, so it needs no GUI. This file then no longer needs the QApplication include. A check worth keeping: each program still runs offscreen with no display, passes benchmark flags through, and prints its ratio lines.